An empty LOCALAPPDATA or USERPROFILE is treated today as a real folder. The data folder and the Downloads and Documents folders then land relative to wherever the program started. An empty variable should count as unset, and the Win32 fallback-folder tests should say so.

Right now `user_folders` takes `USERPROFILE` whenever `env.get` returns a value. An empty string therefore becomes a base path of "", and Downloads, Desktop and Documents resolve relative to the current folder. On Windows that can turn whatever "Downloads" and "Documents" sit in the starting folder into watched folders. `app_data_dir` has the same trap with an empty `LOCALAPPDATA`, giving a relative "OrvaneTorlu". I'll route `USERPROFILE` through the existing `non_empty_variable` helper rather than adding a separate emptiness check, and update the header comments to say "unset or empty". `app_data_dir`'s handling of an empty `LOCALAPPDATA` still needs a look, probably to use the same helper.

In the Win32 fallback tests I'll pin both cases. After setting `LOCALAPPDATA` to "", the data folder must still be ".\OrvaneTorlu", the same as when it is unset. With `USERPROFILE` set to "", `user_folders` must return nothing, as it does when the variable is unset. POSIX tests should check that an empty profile falls back to the home folders. The database test should run once with `USERPROFILE` unset and once empty, from a folder holding those subfolders.